The C++ sources, including the Python binding for the prepared reference index, do not match what the project's formatter now produces. The line-length limit is wider than the one the code was wrapped for. Many calls, lambdas, declarations and initialisers are still broken across lines that would now fit on one, and one include list is out of order. As a result, any formatting check or a fresh run of the formatter rewrites these files, and unrelated edits carry noise. I want every file to be exactly what the formatter outputs, with no change in behaviour.

Functionally, this file is fine. `construct`, `correct` and `nearest` each run their engine call inside `without_lock` through a lambda that takes `CallerHooks&`, then check the `PyResult`; `correct` and `nearest` then release the query strings and build the result list. `LoadedStrings` rebuilds a Python string from a mapped reference using the kind that matches its `CharWidth`. The type's slots carry a doc string. None of that changes. The problem is layout only: these statements are wrapped for a narrower column than the formatter now allows. Running the formatter over the tree would reshape them, so the code in the repository and the tool's output disagree.

The cause is the wider line limit. The formatter has no wrap of its own to respect, so it re-wraps wherever it can. Each `without_lock` call now fits with the lambda body on one line once it breaks after the opening parenthesis. The `PyUnicode_FromKindAndData` call joins into a single line. The `Py_tp_doc` entry now puts `const_cast<char*>(` on the line after the slot name, with the first literal piece on that line and the second aligned under it. The same effect appears across the project: the `FunctionDescription` initialisers, the `correct_seq_mt` and `nearest` declarations in both headers, `run_queries` and `run_nearest_batch`, and the module entry point all re-wrap. In the module source, the formatter also sorts the includes so that `python/nearest.hpp` comes before `python/reference_index.hpp`.

I am taking the formatter's output exactly, not hand-tuning a few lines. Hand wrapping would only fail again the next time the tool runs. One result looks odd: in `ReferenceIndexObject`, the comment and the `StrList* strings;` member after `PyObject_HEAD` get an extra continuation indent. This happens because the macro ends without a semicolon, so the formatter reads the next lines as part of the same statement. I considered changing the struct to avoid it, but that would be a code change rather than a formatting pass. Formatting is what I want here, so I accept the indent as the tool produces it and keep the struct's layout untouched.

Edge cases are few, but I have to check them. Comments must keep their wording, and they do, because only their indentation moves. The doc string has to stay byte-for-byte the same, since Python parses its first line as the signature. The pieces are still the same adjacent literals, concatenated in the same order, so the text and the `--` separator survive. Reordering the includes could matter if one header quietly relied on another being included first. Each header should be self-contained, so this is probably harmless, but the build will show it.

Every other C++ source in the tree should go through the same formatter run, so nothing is left half-converted. That includes the engine headers that declare `correct_seq_mt`, `nearest` and the `PreparedReferences` wrappers with an `OutputStream&`, and the files that define them. I won't touch names, signatures or behaviour anywhere. If a formatting check runs in the build, it should pass on every file once this is done.

There is no new behaviour to test. What has to hold is that running the formatter over the tree leaves every file unchanged, and that the existing tests for `correct_seq_mt`, `nearest`, building and loading a `ReferenceIndex`, and its `correct` and `nearest` methods still pass unmodified. It is also worth checking that the index type's `__doc__` and text signature from Python are unchanged, since that is the one string literal the re-wrap touches.